Every end-to-end test against the simulated module repeats the same bench setup and teardown. Each one resets the UART data, starts the simulator on its pseudo-terminal, sets address, baud rate and values, builds the Widget and a message-box catcher, and deletes them all afterwards. Each also carries its own copy of helpers for linking, counting log lines and checking the readout labels. The copies have already drifted apart. The lost-port test should use the shared bench so that a change to the rig happens in one place. Its behaviour should stay the same.

TestLostPort currently owns its rig. It has a ModuleSim pointer, the Widget, its Ui and a MessageBoxCatcher. init() calls resetUartData(), starts the sim at address 1 and 9600 baud with values 231, 456, 103 and 158, then builds the widget and catcher. cleanup() deletes them in reverse order. It also has a private link(baudItem) that installs chooseLink for the sim's port and clicks Link. It has txLines(), which counts log lines containing "->TX". The session, logger and link tests repeat the same fields and construction, with small variations in their helpers.

These tests are moving onto a common ModuleBench, which probably lives in e2esupport.h. It gives start() and stop(), the sim, w, ui and boxes members, link(baud), logCount(marker) and labelsShow(). For this file I take ModuleBench as a second base after QObject, so that moc still sees QObject first. init becomes QVERIFY(start()) and cleanup becomes stop(). I drop the local link helper because the bench's link has the same shape. txLines() becomes logCount("->TX"). The modulesim.h include goes away because the bench header provides it. One thing to check: start() must keep the old defaults, meaning address 1, 9600 and those four values, and must reset UartData first. This test relies on those defaults, and so does its check that BaudSetPending is 0. The test that sets its own address, 7, changes it after start(), so defaults in the bench are the right choice.

The assertions should not change. After the pull, the TX count stays flat while neither timer ticks within the 1200 ms wait. Exactly one box is shown. Link works again once the port is back. The tests themselves pin down the refactor: if the bench's setup differed, these existing checks would fail.